On POSIX systems, a backslash in an XML input path is turned into a slash before the file is read. A file named `a\b.xml` in directory `d` is therefore looked up as `d/a/b.xml`. The wrong document gets parsed, and the wrong file can have its byte-order mark stripped. When a file exists but cannot be opened or looked up, for example because of a loop of symbolic links, the message does not say why. Paths should be read exactly as given, and such failures should state the system's reason. The size of entity and attribute-default expansion should also be bounded, and refusals should say where the limit was passed.

Today `ParsedDocument::parse` replaces every '\\' with '/' in the path, whatever the platform. It then calls `removeByteOrderMark` on that rewritten path and opens it with `openForReading`. Only `NotRegularFile` gets its own message. Any other open failure is left to the parser, which reports "unable to open". `loadXmlDocument` checks first with `fileExists`, and probably any failed lookup, including a symlink loop, comes back as "does not exist".

The replacement is only right where '\\' separates components. On POSIX it is an ordinary character of a name. So `d/a\b.xml` is silently read as `d/a/b.xml`. Worse, the mark removal runs on that same rewritten name, so a file the caller never named can be rewritten without its byte-order mark. Dropping normalization entirely would break Windows, where messages and the parser should still see forward slashes. Instead I'll rewrite only the characters that `platform::isPathSeparator` accepts, in a small helper. That keeps Windows output unchanged and leaves POSIX names alone. The helper also stops this code from using `replaceCharacter`. The existing loader test builds a "Windows path" with `replaceCharacter` and expects it to read the same file; on POSIX that expectation is now false. That part of the test goes, along with the Strings include.

For open failures I'll switch over every `OpenResult`. `NotFound` gives the "does not exist" text, and `Failed` gives "cannot be read. Reason: …". The reason comes from `ErrorResolver(0).resolve(platform::lastErrorCode(), false)`, and it must be read right after the failing call, before anything else can overwrite the error code. `loadXmlDocument` gets the same split by using `platform::queryFileStatus` in place of `fileExists`, and it must not touch the path either. A loop of links and a directory that may not be searched are the cases that land in `Failed`. The point is that these come back as error text, never as an exception.

The tests also expect new expansion behaviour from the bounded parser, which lives elsewhere and still needs a look. The nested-expansion refusal should name the entity reference's line and column and state the 10000 limit in plain words. There is a new bound of 1048576 characters on text added by entities and attribute defaults. It must apply in content, in attribute values, through nested entities, and through defaults repeated over many elements. The internal subset is bounded the same way, counted after parameter entities are expanded. An attribute-list declaration that follows a general entity declaration is refused outright, because references in defaults are expanded while the DTD is read and cannot be bounded there. Each refusal should come as soon as the limit is passed, with the position in the message.

The edge to watch is the legitimate case that comes close to the limit. A thousand references to a thousand-character entity add exactly 1,000,000 characters. That is under 1048576, so it must still load, with the `CDATA` default applied. The ordering rule must not reject an `ATTLIST` that comes before the entity.

The tests should pin down several things. Loading `d/a\b.xml` yields `<named/>`, reports that exact path, and strips its mark. Meanwhile `d/a/b.xml` keeps its bytes, mark included. A parse error in a backslash-named file reports the backslash path. A self-referencing symlink yields the `strerror(ELOOP)` reason. Each expansion case gets its exact message, and the within-bounds document gets its default and a text length of 1,000,000.